The control's state object is one flat bag of fields. Widget pointers, the open document's listing and position, the document's properties and the scan job's settings all sit side by side. Code that lists files, shows pages or runs a scan cannot tell at a glance whether a field is a widget, a property of the document, or something that must be reset when a new document opens. We want that state grouped by what it belongs to, so ownership and reset rules are obvious. Every behaviour of listing, navigation, scanning and error reporting must stay exactly as it is.

Today ControlState exposes everything directly. The same struct holds the widget pointers control, mtMain, lvwFileList, tbFileOperate and tbImaging. It holds the document properties m_DocType, m_LocalPath and m_DocName, which describe the document and come from the caller. It holds the per-document runtime state m_Files, m_PageCount, m_CurrentPage, m_CurrentFile, m_ShownPage, m_DamageReported, m_SelectMode, m_PageModified and m_RequestedDocType. It also holds the scan job's m_ScanMode, m_ScanFileName, m_ScanDocType and m_Scanner. ResetDocumentView has to know, field by field, which members are per-document, and nothing in the struct tells it.

I am splitting the struct into four nested groups: widgets, props, doc and scan. Every access goes through the group. A reset of the document then visibly touches state.doc, a few widgets and state.m_History. The scan code touches state.scan and reads state.props. I considered accessor functions or a separate document class with methods. For this file that would turn a mechanical rename into a redesign. Plain nested aggregates keep every expression a direct member access, so the behaviour cannot drift. m_History stays where it is for now; ClearViewer still calls state.m_History.Clear(). Whether it belongs in doc needs a separate look.

The grouping choices need care. m_RequestedDocType goes into doc, not props, because it is what the current open asked for. m_DocType is the document's resolved type and goes into props. ListAndShow bridges the two. When doc.m_RequestedDocType is DocTypeDetect, it writes props.m_DocType from DetectDocTypeOf, so a property is set from runtime state in exactly one place. In the scan path, TakeJobTypeForNewDocument also writes props.m_DocType, and ChooseJobSettings copies it into scan.m_ScanDocType. Those writes keep their order. m_SelectMode lives in doc even though it mirrors a toolbar check. ReleaseSelectToggle clears it before it checks widgets.tbFileOperate for null, so the early return still leaves the mode cleared.

The edge cases stay as written. FileOfNumber still rejects n below 1 or above doc.m_Files.count(). SelectFileEntry still only updates g_CurrentFilePath within that range. GoToFile's failure path still zeroes doc.m_PageCount, doc.m_CurrentPage and doc.m_ShownPage before it reports. The null checks on mtMain, lvwFileList and tbFileOperate move with the pointers unchanged. That matters because the state is used without some widgets in places, and ListAndShow falls back to a default DisplayScale when there is no viewer. ReadablePageCount still reports damage once per path through doc.m_DamageReported, and ResetDocumentView still clears that list.

Everything else that reads ControlState has to move in the same step. That includes the scan job code, the file-list operations (HasEntries, SelectedEntry, CheckedEntries, ToggleCheckAll, DeleteCheckedFiles) and the page loading and toolbar code (SourceOfPage, LoadIntoViewer, SetPageButtons). Helpers this file calls but does not define probably also touch the state: SetStatusPanelText, ForgetTrimRegion, UpdateFileNavigation, SelectFileInList and SetListedFiles. Any place that builds or fills a ControlState, most likely the control's construction and its property setters, has to fill the groups instead. The compiler will find every missed access, since the old names stop existing.

A test should show that nothing observable moved. Opening a multi-page TIFF should set the page count from the readable pages and clamp the start position. Opening single-page and all-images documents should list and sort files the same way, and for all-images doc.m_CurrentFile should take the start position while doc.m_CurrentPage ends at 1. A detect open should resolve props.m_DocType from the directory. Asking for an out-of-range file should raise ErrFileNotFound and leave the counters at zero. Closing or resetting a document should clear files, damage reports and counters while props.m_DocName and props.m_LocalPath stay intact. A scan without the dialog should carry the document type into scan.m_ScanDocType.